The benchmark needs an end-to-end mode that times whole 12-megapixel files against vips and GIMP's Sparkle and reports where the time goes. That mode needs the same synthetic scene images the glyra command rows already write. Today the code that turns a scene into image-file samples (grainy or smooth-sky) lives privately inside the main bench file, so other bench code can't reuse it.

Right now the bench main file has a private SceneImage that takes a Case. It builds a SceneShape from the case's width, height, colour planes, depth and share, with 7 as the last field. It calls MakeScenePlanes and fills an ImageFile. With smooth set, every sample at or below 0.9 becomes a sky gradient: a vertical ramp, a sine across x, and a little LCG grain. Samples go out as 16-bit with lround and a clamp at 65535, or through ExportSample8. The end-to-end rows need the same images but can't see a Case. So I'll move the function next to MakeScenePlanes in the synthetic scene source and have it take a SceneShape directly. That is the natural interface, and it keeps the bench's Case type out of that source. The header also has to include the image-file header for ImageFile.

The body stays the same except that it reads width, height, depth and colorPlanes from the shape. The .cpp now needs algorithm for std::min and cmath for std::sin and std::lround. Callers in the main file probably have to build the shape themselves now and pass the same 7 as before. The process-running helper is also moving out of this file, probably into a child-process file, so that needs checking. A test should pin down that an 8-bit and a 16-bit scene come out with the same samples as before for both smooth and grainy.